A slow picture host can hold one of the store's limited transfer slots for as long as its whole time bound, and other downloads queue behind it. Callers need to learn, from the main thread, when a GET is still running some seconds after it was asked for, so that a lingering transfer can be set aside.

Today a GET on the pump gives the caller one signal, the completion, which runs on the main thread when the transfer ends. Nothing says a transfer is still under way, so the download store has no moment at which to free a slot. I mean to add a second overload of get that takes a number of seconds and a callback. The callback runs once, from the pump, when the transfer has not ended that long after the request by platform::clock(). I measure by the process clock and not by the steady clock, which the pump keeps for its speed floor. A test can then swap in a ManualClock and advance it by hand. The existing overload keeps its behaviour.

Edge cases. A transfer that ends first must never be told it is lasting. A value of 0 or less means never. The callback fires at most once, even after the clock moves well past the mark. On the pump side I keep a map of deadlines keyed by transfer id. Each pump checks it, and a transfer's entry is dropped when its completion runs. The test should run a slow transfer and a quick one together. Neither is told at 9.9 seconds of a 10-second mark. Only the slow one is told just past it, and it is told only once, even after a further jump of the clock.